The package downloader is meant to make three attempts against a server that accepts a connection and then sends nothing, giving up within about a minute. Today it makes only two, so a brief stall fails the installer download sooner than intended.

MakeConfig builds a downloader::CConfig with a 20000 ms timeout and a minimum speed of 1 byte/s over 20 s, so each attempt waits about 20 s for data. The comment there promises three attempts with a second between them. However, the value passed to SetRetryCount is 2, and the downloader treats the retry count as the total number of attempts, not as extra tries after the first. So a silent server gets two attempts, roughly 40 s, instead of the three the comment describes.

I could rewrite the comment to say two attempts, but three is the intended behaviour, so I am setting the count to 3 and saying in the comment that it counts attempts. With the 1000 ms retry interval, the gaps seem to be up to 1 and then 2 s, so the interval probably grows between attempts. I still need to confirm that in the downloader before the comment states it. The timeout, minimum speed, connection count and rename settings stay as they are. The EveryTaskGetsTheInstallersSettings test should now expect GetRetryCount() to be 3, so every task carries the corrected value.